The hair stir's per-row pass is slower than it needs to be on long runs of paint of one kind. Each cell's sums slide along from the cell before it by adding the column it comes to and taking away the column it leaves. The column it leaves was already summed when it entered the window, so along uniform paint every column is summed twice from the snapshot. I want each column summed only once per run of one kind. The stirred results must stay exactly the same, because this pass runs over every swept cell of every row.

At present, `HairStir::row` keeps a running `Stirred sums` for the cell before, together with that cell's `thickness` and `wetness`. When the next cell is of the same kind, it calls `addColumn` for column `x + kReach` with sign 1 and for column `x - kReach - 1` with sign -1. Each call walks up to 2 x kReach + 1 rows of the snapshot, computing the trade factor and the weighted colour and wetness. The column taken away at `x` is the same column that was added at `x - 2 x kReach - 1`, with the same thickness and wetness, so the second walk repeats work already done. When the kind changes, every column in the square is summed from scratch, which is expected.

The fix is to remember column sums instead of throwing them away. I will split `addColumn` into two parts. One computes a column's totals into a small value, `ColumnSums`, tagged with its column index and the thickness and wetness it was computed for. The other adds that value into `sums` with a sign. Within `row` I keep a small ring of these, indexed by `qx % kKept`. A lookup returns the stored entry if its tag matches and otherwise recomputes it in place. The tag has to include thickness and wetness, because a column's trades depend on the stirring cell's own thickness and wetness and not only on the partners. A column cached for one kind is wrong for another.

Why a ring and not something else? The code already slides over a fixed window. The columns in play at any cell run from `x - kReach - 1`, the one being left, to `x + kReach`, the one being entered: 2 x kReach + 2 of them. The comment's "at most 11 partners" means 2 x kReach + 1 is 11, so 12 columns are live. A ring of 16 slots holds them all without two live columns sharing a slot, and a power of two keeps the modulo cheap. A full per-row array sized by width would also work, but it would need an allocation or a bound on width. The ring is a fixed stack array. I must remember that `kKept` has to stay above 2 x kReach + 1 if `kReach` ever grows.

Edge cases. The default tag, `x = ~0` with thickness and wetness -1, never matches a real lookup, because lookups only happen for stirring cells, which have thickness and wetness above zero. The snapshot is const and `y` is fixed for the whole call, so a cached column stays valid for the rest of the row. That includes paint that returns to an earlier kind after a break or a non-stirring cell: stale-looking entries are still correct. The lookup lambda captures `thickness` and `wetness` by reference. On a kind change these are assigned before the full sweep, so the sweep sees the new kind. At the row's ends the existing bounds checks on `x + kReach < width` and `x >= kReach + 1` stay as they are.

Overflow is unchanged. Each column's totals are still held in ints over at most 11 partners, exactly as in the old locals. Only the summing into `sums` moves into `addTo`. The mask and partner test and the factor formula are carried over unchanged. Nothing outside `HairStir` calls `addColumn`, so probably nothing else needs to change. I should still check that with a search before deleting it.

A test should pin the output of `row` to a brute-force sum over the full square for every cell. It should use rows with long runs of one kind, frequent kind changes, kinds that come back after non-stirring or unmarked cells, masked partners, and cells within kReach of either edge and of the top and bottom rows. Any stale cache entry will show up there as a mismatch.